Recordings in the wave list can't be seen on the vowel chart today. A user who records or loads vowels has to measure their formants somewhere else and compare them to the chart by eye. When the user asks for recordings on the chart, each recording with a voice should appear at its measured F1/F2 on the scale shown, linear or Bark. Its formant track should run under it as a thin line. The entry selected in the list should stand out. With the option off, the chart must be exactly as before, pixel for pixel.

DrawChart already layers the reference areas, map symbols and finally DrawSelection, all in chart coordinates offset by kChartLeft. The chart state now measures recordings and hands back the ones to show as RecordingMarkersShown(). Each marker has a position `at`, a `track` made of pieces of points, and a `selected` flag. The drawing side does nothing with them yet. I will add a DrawRecordings step and call it just before DrawSelection, so the user's selected point stays on top. The state decides what is shown, so when the option is off the list is empty, I return at once, and nothing is painted. That keeps the pixel-identical chart the figure test expects.

Inside the step I save the painter, clip to ChartInterior() so a track or diamond near the edge does not spill onto the axes, and turn on antialiasing. The tracks go first, as kRecordingColour polylines with no brush, so every diamond sits above every line. Each track can be broken into pieces, probably where the measurement found no voice, so I draw each piece as its own polyline rather than joining across the gaps. For the diamonds I order the unselected markers first and the selected one last, so it is never hidden under another. Its radius is 6.5 against 4.5, and it gets a black 1.5 outline in place of a white 1-pixel one. The centre pixel must stay violet, since the tests read it.

A test should show that violet appears at RecordingPosition of each recording's formants on both scales. The selected diamond should cover clearly more violet pixels than the other. With recordings hidden the PNG should be unchanged. The widget test paints the view and checks the pixel at the marker.